At start-up, the housekeeping of stale preset leftovers removes hidden temporary files in Presets/Factory and Presets/User without saying which files it removed. It also does not check whose they are or whether a preset save made them. Only this user's leftovers of preset saves should be removed, each named in a line, so nothing belonging to someone else disappears silently.

Today removeStaleLeftovers deletes install folders of our naming in Presets/. It then asks the file manager's removeStaleTemporaryWrites to clear old temporary files in Factory and User. It adds up the counts and prints a single NOTE with the total. Apart from that total, nothing records which temporary files went. The header comment promises only a check on naming and age. I pass "aupreset" as a third argument so that only temporary files of .aupreset saves qualify. The file manager then keeps to the current user's files and writes one line per removal, naming the folder, the file and the save target. I prefer this to filtering in the distributor, because the file manager already knows its own temporary naming. The header comment also needs updating to describe the per-file lines.

Tests should pin down the exact order of the lines: one line per removed file, then the summary NOTE with a count that still includes the install folders. A second test, run only as superuser, gives one file to another uid and also adds a ".notes.txt" temporary file. It checks that both of these stay and that just this user's preset leftover is named and removed. A second run should print nothing.